Tables declared WITHOUT ROWID open in the data grid but behave as if read-only. New record, edit record, delete record, copy insert SQL and empty table are all disabled for them, even though such tables have a primary key that identifies each row uniquely. Users should be able to add, change and delete rows in these tables the way they can in ordinary tables. Views should stay read-only.

Right now, opening the `kv` table from the odd-schema database shows its one row. But the record actions stay off, exactly as they do for a view. The test pins that: it expects `actNewRec`, `actEditRec`, `actDeleteRec`, `actBlob`, `actGetInsertSQL` and `actEmptyTable` all disabled. The grid probably treats "no rowid" as "no way to address a row", so it falls back to read-only. A WITHOUT ROWID table always has a declared primary key, though, and that key is enough to target a single row for update or delete. So the row-locating logic should use the primary key columns when the rowid is absent, instead of giving up. I'd rather do that than invent a hidden rowid-like column. Composite keys need every key column in the WHERE clause. Keys containing text that needs quoting matter too, and the `quote'd` table in the same fixture is a reasonable reminder.

The production side still needs a look. I need to check where the grid decides editability and where update and delete statements get built, and make both key-aware. The test should then expect the five record actions enabled on `kv`. `actBlob` stays disabled there, presumably because the current selection isn't a blob cell; that is my reading and still needs checking. The broken view should keep its actions off. I'll rename the test to say that only views stay read-only, and add a comment that a table without rowid finds its rows by its primary key.